Reader failures come back as bare true/false today, plus a separate refusal status that only some readers fill in. The choice object then rebuilds the failure ("damaged X header", "damaged or truncated X data") from a side list of format names. The work is split: callers must ask the reader, then ask the choice, to learn why something failed, and tests cannot easily check a failing step's reason. Each reader step should answer with its own status, carrying the reader's reason or the format-specific damage message. That way every caller reads failures one consistent way.

Right now ReaderChoice keeps three parallel vectors: owned_, readers_, and names_. Sniff fills names_ from the table row of each reader it makes. Use fills it with nullptr for readers the caller passes in. Open loops by index. When a reader's Open returns false and no failure is recorded yet, it records the reader's refusal() if there is one. Otherwise, when the reader has a name, it records "damaged <name> header". DecodeFailure does the same lookup by pointer comparison to build "damaged or truncated <name> data". The format name lives in the choice, but the message belongs to the reader, so every caller has to go through the choice to interpret a reader's failure.

I am moving the name into the reader itself. Sniff sets format_ from entry.name on each reader it makes, so names_ and DecodeFailure go away. Reader now gets public, non-virtual Open, Decode, StartRows, ReadRows and FinishRows that return Status or Result. They wrap protected Do* hooks and use the reader's own refusal or its format-specific default. A failing Open therefore already says "damaged header" or "unknown format", and DamagedData() replaces DecodeFailure. I keep the hooks returning bool so each concrete reader only needs renaming, not rewriting.

In ReaderChoice::Open the rule "the first reader to recognise the file names the fault" still needs a test for recognition. Before, recognition meant a refusal or a name. Now I treat a reader as recognising the file when format_ is non-null (the registry made it, so its sniff accepted the file), or when its status code is anything other than kUnknownFormat. That keeps caller-supplied readers without a reason from masking later ones with "unknown format". If nothing recognises the file, the fallback stays kUnknownFormat "unknown format". Use gets simpler because it no longer has a parallel vector to keep in step. Readers passed to Use keep a null format_, and I still need to check that they start out that way.

RowSource has to stop calling DecodeFailure. It should use r->DamagedData() and propagate a failed StartRows or Decode status directly. Test helpers and reader tests move to .ok() and read the reason from the returned status instead of refusal(). Tests should pin down these cases: Photo CD's truncation reason comes through Decode's status; a sniffed reader with no reason yields the damaged-header message; and a failing caller-supplied reader that only says unknown format does not take precedence over a later one.